When a resized image cannot be saved, the log says only "Cannot save file as: <name>" and gives no reason. Users cannot tell a full disk from a permissions problem or a missing folder. The log line should also state why the write failed.

Right now WriteJpeg encodes the bitmap and writes it through a QSaveFile with the direct-write fallback turned off, so an abort never leaves a half-written file. Open, write and commit failures all collapse into a single false, so the reason is lost. I want WriteJpeg to take a QString& Error and pass the reason back. I'll do the write through the shared SaveFileChecked helper in Platform/CheckedSave.h, which fills in an error string, instead of copying QSaveFile's error handling here. Probably that helper also writes to a temporary file and renames it into place, but I need to confirm that so the no-half-file guarantee stays.

Encoded needs an Error parameter too, because the batch path writes on the pool thread. The lambda has to capture the error and carry it through the queued invokeMethod. The catch there should record e.what() rather than dropping the exception. The synchronous path builds the same message with the reason in parentheses. A test should fill up or block the output location and check that the log line includes the reason.